In the letters window, the "Printer Setup" button does nothing. It is always disabled, and its tooltip says the feature is not yet available. Users cannot choose which printer the letters go to from inside the window. They have to live with whatever printer the program is currently using. The printer label also shows the system default printer, not the printer that Print will actually use. I want Printer Setup to work. It should offer the system's printers and the PDF file option. Whatever the user picks should become the program's current printer, and the label should show its name.

Today the constructor fills the "Printer" group's label from `printer::defaultPrinterName()`. That is the system default, which is not necessarily where printing goes. Letters print on the program's current printer. So the label can name one printer while the job lands on another. The setup button is also hard-disabled in `setLetterButtons()` and carries `commands::notYetAvailableHint()` as its tooltip. That is the only reason the window includes the commands header.

I want the window to talk to a `printer::CurrentPrinter` rather than to the system default. I'll add `setPrinter(CurrentPrinter*)` and a `printer()` accessor. The accessor returns the injected printer when one is set and falls back to `CurrentPrinter::instance()` otherwise. Injection keeps tests away from the process-wide singleton. The fallback means production code needs no change to get the program's real current printer. `setPrinter` also refreshes the label, because the label's text is taken once, at construction, before any injection can happen. The constructor then reads `printer().name()`. It keeps the existing "Printer:" placeholder for when the name is empty.

For the chooser, `QInputDialog::getItem` over `printer::availablePrinters()` is enough. The header comment says the list is the system's printers plus "PDF file". I expect `availablePrinters()` to supply that entry, but I should check that before relying on it. A dedicated dialog would be overkill for picking one string. The initial index is the current printer's position in the list. `indexOf` returns -1 when the current name isn't listed, so I clamp it with `std::max<qsizetype>(0, …)` to land on the first entry. That needs `<algorithm>`.

I only act when the user pressed OK and the choice is non-empty. Even then, I update the label only when `printer().select(chosen)` succeeds. A failed select therefore leaves both the printer and the label unchanged. If the list is empty, getItem probably returns an empty string, and the emptiness check covers that case.

Other pieces go with this. The button is connected to `printerSetupClick`. `setLetterButtons()` enables setup unconditionally, since choosing a printer doesn't depend on having a letter selected. The not-yet-available tooltip and its include go away. In the header I forward-declare `CurrentPrinter` and add a `currentPrinter_` member defaulting to nullptr.

A test should inject a `CurrentPrinter`, click setup, and answer the modal input dialog. It should then check two things: that the injected printer's name became the chosen one, and that the `printerName` label shows it. A second test should cancel the dialog and verify that neither the printer nor the label changed. It's also worth asserting that setup is enabled even when no letter is selected.